The inpatient charge audit window can't be opened by its form name because the business-window registry has no entry for it, so that form never resolves. It should open like the other inpatient windows, now that its drug-return checks are being finished.

RegisterBusinessWindows pairs each form name with its run function through AddBusinessWindow: cash flow, admission notice, settlement, discharge notice, admission registration and so on. The charge audit window has no pair, so nothing maps its form name to a window. Its return-quantity handling is being tightened at the same time. ExceedsReturnable compares amounts to the cent, and the input box now gets a parent. So the window needs to be reachable to be useful.

The fix follows the existing pattern. I include the charge audit window header next to the other inpatient headers and add one AddBusinessWindow call for kChargeAuditFormName and RunChargeAuditWindow. The order of registrations probably doesn't matter, but I should confirm that kChargeAuditFormName doesn't collide with another registered name. A test should check that, after registration, the charge audit form name resolves to the charge audit runner.